Two ways of importing report or continue with the wrong order. If I press the start button a second time to stop a run while the first order's batch report is still waiting for its reply, the late reply starts the next order anyway, so the stop is not honoured. And when I retry a single failed file from the file table after a run has ended, the batch report can go out under whichever order the run last worked on, not the order the file belongs to. A stop should end the run for good, and a retry outside a run should report its own order.

In the import code, the position in a run is held in m_runningOrderIndex. When the last file of an order finishes, onFileCopyFinished writes that row's status (either the success and failure counts or "导入完成") and then calls importNextOrder. When the batch report comes back, onBatchReply loops from m_runningOrderIndex + 1 and calls startOrder on each later order until one starts. Neither step checks whether a run is still going. A stop leaves a report in flight, and when its reply arrives it starts the next order as if nothing had happened. A retry of one file after the run has finished reaches the same code with m_runningOrderIndex still set to the run's last order. That is probably how the report gets sent for the wrong order_photo_id.

The fix for the stop goes where the next order gets picked. In onBatchReply, after the existing early branch and before the loop over later orders, I return when m_importing is false. The reply's own effects should still apply, so the row still shows its imported count. Only the move to another order is skipped. I could also try to cancel or ignore the pending request at stop time. But the server has already taken the report, so dropping its reply would leave the count column stale. Letting the reply land and refusing only to go on keeps the table correct.

For the retry, onFileCopyFinished already knows the row r of the order that just completed. When m_importing is false, I set m_runningOrderIndex to r before importNextOrder. The report then carries that order's id. During a run I leave the index alone, since the run controls it. The same guard covers a copy finishing after a stop. A side effect is that a later start resumes from past that row. Since the start button looks for orders with work left, I expect that to be harmless, but I still need to check how onStartAllClicked chooses where to begin.

Edge cases: a stop can land while copies are still running, not only while a report is pending. The first test stops after the report request has gone out, so the copies should already be done by then. The early branch in onBatchReply that can call onStartAllClicked runs before the new guard, and I need to confirm it cannot restart a run the user has stopped.

The first test delays the savepicpath_batch reply and gives order 0 six large files and order 1 one file. It starts, waits until one report request exists, then stops. At that point isImporting is false and the button reads "开始全部导入". After the reply, order 0 shows 6 imported. Order 1's file must not exist, no "导入完成！" box appears, and order 0's files are intact. Pressing start again finishes order 1 with the completion box.

The second test runs orders 0 and 2, with one of order 0's sources deleted first so it fails. It clears requests and message boxes, puts the file back, selects row 0, and clicks that file's cell in fileTable to retry. Exactly one batch report must go out, carrying Data::orderPhotoId(0). Row 0 must then show 2 imported, and no run may be active.